The randomized cross-check harness plants zeros of either sign, infinities and NaN in its special runs, but it never produces subnormal numbers. Two implementations could treat denormals differently, for example by flushing them to zero, and the harness would still report a bit-for-bit match. I want special runs to also produce subnormal inputs of both signs, both tiny ones and ones just below the smallest normal value, so that such differences get caught.

Right now `value(bool specials)` draws `pick` from 0 to 24. Cases 0 through 4 return the planted specials: signed zeros, the two infinities and a quiet NaN. Anything else falls through to an ordinary value built from a mantissa in (-2, 2) scaled by a small exponent. Those ordinary values sit near 1 and never get close to the subnormal range. Rounding in products and sums is visible, but denormal handling such as flush-to-zero, denormals-are-zero or a different underflow path goes untested. That is a real way for two BLAS-style kernels to disagree bit for bit.

I'll add two more cases and widen `pick` to 0..26, so that specials stay a small fraction of draws. Case 5 returns a small multiple (1 to 5) of `denorm_min`, which is the deep end of the subnormal range. Case 6 returns `min()` minus 1 to 3 times `denorm_min`, which lands just below the smallest normal number. Products of those values with ordinary inputs and each other can underflow or round back across the normal boundary. Both cases get a random sign through `coin(2)`. The multiplication has to be done in T, using `numeric_limits<T>`, so float runs produce float subnormals rather than double ones that turn into zero on conversion. Since `value` is templated on T, both element types get this coverage. The header comment describing what gets planted needs updating to mention subnormals.